When merging cookies, the result should be the surviving entries joined by the entry separator, with "=deleted" entries dropped and no trailing separator. Today the join is hand-built and trimmed by a fixed count, which is fragile. The dedup pass after it also looks removable and needs explaining.

MergeCookies currently builds its result by appending each non-deleted entry plus kEntrySeparator. If the string then ends with the separator, it cuts off two characters. That hardcoded 2 quietly assumes the separator's length. The code also mixes filtering with string assembly. I'd rather collect the kept entries into an Array<Text> first, then join them once with JoinEntries. That way the separator only goes between entries, and no trim step is needed. It should also cover the empty case, where nothing is kept and the result is empty.

Next is RemoveDuplicateItems. Merging already skips names that HasCookieNamed finds, so the dedup call looks redundant. But it reads the string by characters. An entry ending in a lone byte of 0x80 or above can absorb the separator's ";" as a trail byte, and the pieces it sees may repeat. I'm keeping the call and adding a comment so nobody removes it. Tests should check that deleted entries are dropped, that there is no trailing separator, that an empty input gives an empty result, and that an entry ending in such a high byte still dedups.